When a single-crystal histogram is filled again from a new CAD-4 file, the psi-scan records from its earlier fill stay in the experiment file. They then describe scans that no longer belong to the data. This happens when the new file has no psi scans, and when fewer or shorter scans are copied. A refill should leave no stale psi records in that histogram. Its other records, such as the reflection count and data file name, should still be right.

Today the psi step of the data conversion writes the new psi records but leaves the ones from the earlier fill in place. A refill with no scans, or with fewer or shorter scans, can leave old NPSIS, NPSIn, PSIAnm, PSIVnm or PSIINT records behind, and later programs will read them as current. The fix I want is to delete the histogram's existing psi records before any new ones are written, not to overwrite only the keys that get rewritten. Overwriting can't remove a second scan or the trailing A/V records of a longer range. The deletion has to happen only once the run really writes. If the dialogue stops before anything is written, the old scans should stay with the old reflections.

For DIFCON's rerun, the test fills histogram 1 from the fresh experiment, which has one psi scan and a PSIA12 record. It then regenerates cad4.dat with psilen 0 and runs again. Afterwards no "HST  1" key may contain PSI, and NREF should read 120. That second check shows the rest of the histogram was rewritten properly, not wiped.